The synthetic casts only model an ideal instrument: the probes see the flow at a point and no electronics filter the shear channels. The corrected estimate can now divide out a probe spatial response and an anti-aliasing filter, but no synthetic cast carries either effect, so those corrections cannot be tested against a known truth. I want each probe's finite-tip response and a Butterworth anti-aliasing low-pass to be optional in a synthetic cast, checked for sensible values, and recorded in the truth header. Casts that ask for neither must stay exactly as they are today.

Today `raw_from_shear` builds the raw probe signal with a leaky running sum. Each step scales the previous value by `keep`, which is 1 minus two pi times the 0.02 Hz leak over fs. It then adds the shear times a gain, the default density times the sensitivity over the shear constant and fs, times the local speed squared. That is a sample-sum integral. Nothing in the shear path stands for the probe tips or the electronics. `synth_shear_series` samples each block's spectrum with no spatial response. The stored truth is therefore what an ideal point sensor would read, and an estimate that corrects for a probe response or an anti-aliasing filter has no cast to check its correction against.

I will add two parameters. One is a probe response wavenumber in cpm, and I pass it to `synth_shear_series` so each block's spectrum is multiplied by 1 / (1 + (k / probe_k0)^2) before it is sampled. Shaping the spectrum at that point, rather than filtering the finished time series, keeps the response exact in wavenumber while the speed changes from block to block. The other is an anti-aliasing cut-off in Hz. It applies to the raw probe signal, as it would in the electronics, through `anti_aliasing_filter` with `aa_filter_order` poles after the integration.

The integration moves into a shared `probe_signal` with a choice of integral, and the conversion constant, default density, sensitivity and leak frequency leave this file along with it. When either instrument effect is asked for I use the exact integral. Then the shear stage's forward three-point differencing gives back the band-limited shear, apart from the differencing gain, which the estimate can now be told about. The ideal cast keeps the sample sum. Switching it too would be cleaner, but that would change every existing cast. The sample sum reads about 3 % more power at 100 Hz, and the existing truths were made with it. I still need to confirm that `probe_signal` in sample-sum mode reproduces the old loop exactly, with the same leak, gain and speed-squared factor, so that default casts stay bit for bit the same.

Edge cases come down to validation in `check_synth_params`. A probe_k0 must be 0 or from 10 to 1000 cpm, matching the range the estimator settings accept. An aa_cutoff must be 0 or strictly between 0 and fs / 2, because a Butterworth design at or above the Nyquist frequency makes no sense, and the message quotes the half sampling frequency. Turning on just one of the two effects still selects the exact integral. A probe_k0 with aa_cutoff at 0 skips the filter entirely.

All four calls must pass `params` instead of fs. Two are on the clean path and the other two come after vibration and spikes are added. The filtered signal should include the vibration and spikes too, since the electronics see everything. `make_synthetic_cast` also writes an "instrument" line to the truth header with probe_k0, aa, aa_order and integral=exact, but only when something is enabled. That way ideal headers are unchanged, and readers of a cast can tell what response to divide out.

Tests should check several things. A cast with both parameters at 0 must be identical to one made before. The validation messages must appear at the boundaries: 9.99 and 1000.01 cpm, and exactly fs / 2. The truth header line must appear only with the instrument on. With only the filter enabled, converting the raw signal back must reproduce the shear low-passed by that filter. Finally, an estimate made with the matching probe_k0 and f_aa settings on an instrument cast should land near the truth.